On desktops whose screenshot tool has no floating preview, onboarding still offers "Show Captures Instantly." It stores that choice and reports it in analytics, though it has nothing to act on. The step should only offer the switch where the tool has a preview to skip. Elsewhere the setting should stay untouched, and the report should carry what actually holds.

Today saveAndContinue always calls m_prefs.setSkipMacOSPreview(m_showCapturesInstantly). It also sends m_showCapturesInstantly to onboardingPreferencesSaved, whatever the desktop can do. MacOSScreenshot::canSetFloatingThumbnail already says whether the tool has a thumbnail to set. So I expose that on the step as a CONSTANT Q_PROPERTY, offersShowCapturesInstantly, which the QML can use to hide the switch. It sits beside locationNotice, which already works from a MacOSScreenshot capability the same way. I guard the preference write with it. For the analytics I report m_prefs.skipMacOSPreview() after the save, not the switch's value. That way an un-offered switch, which still defaults to true, does not show up as "on."

The test sets thumbnailSettable to false on the fake desktop and checks several things. The step does not offer the switch, and its default is still true. Continue writes the location only, with one write and no stored thumbnail flag. skipMacOSPreview stays false, and the event says false. Flipping the fake back to true should show the property follows the capability and is not cached. The QML still needs checking so it hides the switch.